The test fixture reproduces the game's display-less start-up by hand, listing every install and register call inline. Other tests need the same boot, and hand-copied lists drift when start-up changes. I want one shared, reusable headless start-up that test fixtures call instead.

Right now the fixture's setup clears the data path cache and calls Session::SetHooks({}). It then installs the role table, creates the TextConsole, and registers all global commands. After that it installs the effect, camera and script commands, the level and client effect hooks, GameView's session hooks with a null view, CameraTrack, and ParticleTester. Only then does it wire objectUnderCursor for the squad leader. That sequence is the game's real start-up minus a display. If another fixture copies it, the two copies will drift, and whichever one misses a new install fails in a confusing way.

I'm moving the sequence into a support helper, InstallHeadlessGame in support/headless_game.h, and calling it right where the list sat. Session::SetHooks({}) and the path-cache clear stay ahead of it, and the per-test cursor hook stays after it, so the order doesn't change. The helper needs to keep the exact call order, since later installs probably rely on earlier ones, such as commands needing the console. The test build must compile the new support source. The existing tests in this file are the check that nothing changed: they should pass unchanged.